Today a wait on the journal is accepted even when the journal is off. No call can ever be counted, so the caller just sits until its timeout. Such a wait should be refused at once with a clear error saying the journal is off.

Right now `Journal::startWait` refuses only when `m_waits.size() >= kMaxWaits`. Both callers in `SimEngine`, `StartWait` and the wait path in `journal`, turn a null result into the fixed error "wait: 256 waits are pending, the most there may be". When `m_capacity` is zero, nothing is journaled, so the wait is probably never met and only ends at its deadline. The catch-up loop also computes `seq % m_capacity`, which is worth keeping away from a zero capacity. So I check `m_capacity == 0` under the lock, before the limit check and before that loop.

Since there are now two reasons for a null result, callers can't keep hardcoding one message. I'd rather not have them re-derive the reason by querying capacity again. Instead `startWait` fills a `std::string& refusal` that the callers pass through unchanged, and the header comment names both cases. A test should pin down three things. A wait on an off journal fails immediately with "wait: the journal is off" and doesn't block. Hitting the limit still yields the 256-waits text. An ordinary wait behaves as before.